Several windows that the program keeps for the whole run, among them the script editor dialog, each repeat the same close handling: a refusable close hides the window and the final close destroys it. Repeated copies can drift apart. There should be one shared behaviour that each such window opts into, so that every kept window treats both kinds of close the same way.

Right now CEditScriptDlg binds wxEVT_CLOSE_WINDOW to its own lambda. If the close can be vetoed, the lambda vetoes it and calls Hide(). Otherwise it skips the event so the window really goes away at shutdown. CShowChnDlg has the same block. CMessageDlg has it too, but kills a timer first. CMiniHtmlDlg calls OnCloseButton() where the others call Hide(). I'll put one helper, HideOnClose, next to ShowWindow and MoveWindow in the wx window helpers. It takes an optional std::function that runs instead of the default Hide(), which covers the timer and OnCloseButton variants without a second helper. Each dialog then makes a single call, and this file needs the wnd.h include.

The semantics must stay exactly as they are. A close that cannot be vetoed is skipped, and the hide callback does not run. A test should cover three cases. A refusable Close() on a kept frame returns false, the frame ends up hidden, and it is not queued for deletion. With a custom callback, the callback runs once and the frame stays shown. A forced Close(true) destroys both frames without calling the callback again.